Building a one-way street whose first tile is a bridge tile of two lanes goes wrong today: the street's first cell ends up with the wrong lane ids. Such a build, in either direction, should succeed and use just one of the bridge's lanes.

In CStrStrasse::LinkZelleWith, when a cell has no previous cell to link with, the code sets the cell's first sim id to fwd. It sets the second id to back only when m_Type is greater than STRASSE_EINBAHN. For a one-way street this still overwrites the first id with fwd. If that first cell is a bridge tile with two lanes, the overwrite probably clobbers the lane that the link with the street's start had already picked. The street then lands on the wrong lane, or on a mix of lanes.

I'll skip the id assignment entirely for STRASSE_EINBAHN in that branch, so the one-way street's first cells keep whatever the link with its start gave them. Two-way types still get both fwd and back, and I'll leave a comment saying why. I'll add a replay test that builds a one-way street across the river along x at y = 45, starting on a bridge tile. It covers both directions, from 37 46 up to 37 19 and from 37 44 down to 37 60, and each build must return OK.